Tests that drive the game through the platform seam have no way to act at the moment a frame begins. They can only set things up before start-up. They also cannot see what colour depth the game asked for when it changed display mode. Tests need both, so they can check per-frame behaviour and that full-screen switches request the right depth.

Right now the seam scripts the performance counter through SetPerformanceCounter, and ScriptedCounter just hands back the stored value. Nothing lets a test run code between frames. The game reads QueryPerformanceCounter first thing in every frame, so that read is a natural place for a per-frame callback. I'm using std::function rather than the plain function pointer style of pumpHook, because tests will want lambdas that capture their own state. ScriptedCounter has to call a copy of the hook, not the stored one. A hook may replace itself or reset the seam, and calling the stored object while it is being overwritten would be undefined. An empty hook clears it.

For mode changes, ModeChange records only width, height, flags and result. I'll add bitsPerPel, left as 0 when the mode does not set it. It goes last in the struct so existing aggregate initialisers keep their order. RecordModeChange in the internal header gains the parameter, and its callers probably need updating too. Tests should pin down that the hook runs before the reading is taken, that it can remove itself safely, and that the recorded depth matches the request.